The shared structure-reader fuzz target exercises the Gaussian input only through the coordinate reader. The check that scans a Gaussian route line for a force request never sees fuzzed input, so crashes or overruns there go unnoticed. The Gaussian case should cover the route scan too.

Today, when the parameter byte selects case 2, the fuzz target writes the fuzzed bytes to the Gaussian input and calls only read_gauss_coord on the molecule. gauss_route_has_force reads the same file, probably in qvk or qvkdefine, and parses the route section, which is free-form text that users write by hand. It is a natural place for off-by-one or unterminated-line bugs, and no fuzz target covers it. The cheapest fix is to call it on "gaussian.com" in the same case, before the coordinate read. I ignore its result, because the point is coverage, not checking behaviour. This avoids spending another parameter value and keeps the case numbering stable for existing corpora. The header comment should now mention that the Gaussian route is also fuzzed.

The qvkdc slave target gets a matching extension: its Gaussian input also goes through wgausspol. Calling gauss_route_has_force first keeps the coordinate reader's run unaffected, as long as the route scan does not change the file. I still need to confirm that it does not. Useful inputs to pin down include an empty file, a route line with no terminator, "#" with nothing after it, and a force keyword spread over continuation lines.